The sweep test that cuts the last-flight download at various points does not cover a truncation that the one-byte checksum fails to catch. It should also cover a cut image whose partial bytes still match the checksum. Then only the flight's declared length exposes the damage, and the driver must report it rather than accept a short flight.

Today LastImage is built from FlightBytes(3, 6). Its truncated prefixes probably fail the checksum at every cut point the sweep uses. So the sweep only exercises the checksum path and never the case where the length check is the only safeguard. A one-byte checksum collides often, so a real device could hand back a cut flight that checksums fine. I want the fixture to force that case. I could search for inputs to FlightBytes that collide, but that helper's parameters are opaque. Instead I build the flight directly with digiflysim::Flight(10, 7, 2026, digiflysim::SimpleTrack(20)), a flight whose bytes up to a cut at byte 13 happen to match the checksum. I leave AllImage alone.

A comment needs to record why this particular flight was chosen, since the choice looks arbitrary otherwise. The collision at byte 13 depends on the exact date and track. If the simulator's encoding changes, the fixture silently stops covering the case. It would be worth asserting that the byte-13 prefix really does pass the checksum, so that kind of drift shows up. Expected comes from the simulator for the undisturbed request, so it should follow the new image without edits. The test should pin that the cut at 13 yields an error outcome and never a shortened flight.